When an extraction hits a damaged member, the error box only lists the member's name under the heading, and says nothing about what was extracted or what to do next. Users should get a single box that names the damaged member and then explains that the archive is damaged and how to proceed. That explanation should not appear when the user simply declined to supply a missing volume, because that is not damage.

Today the damage report is the heading string 51, a newline, and the bare output path of the cut member. The main-window tests search for exactly that form. In the missing-volume test, the cut path is taken as everything after the heading and its newline, to the end of the box. I want the box to grow: the member names become indented lines under the heading, and an explanatory paragraph, language string 4945, follows them. That paragraph is shared by every reader, ARC included. The archive-operations tests in the other file pin down that there is one box, of kind mkError, that starts with the heading and the indented name and contains 4945.

In this file both expectations have to follow the new layout. In the damaged-member test, the match becomes the heading, a newline, three spaces, and then the path. I also assert that 4945 is present, because the cause here really is damage.

The missing-volume case needs more care. The cut path now begins after the heading, the newline and the three-space indent. It also ends at the next newline, since more text may follow it. So I trim at the first '\n' before checking that the path starts with the output folder and does not exist on disk. If I don't trim, the fs::exists check would run on a string with the explanation glued onto it and would pass for the wrong reason. The refusal of a volume is the user's choice, not corruption, so I assert that 4945 is absent from that box. The code that builds the message probably needs to tell the two causes apart, and I still have to check where that happens.